On FAT volumes, recycle-bin pairs whose entries carry only 8.3 names, written in capitals as the system writes them, are misread. In recycle-bin mode the live and emptied files should be named from their "$I" records, and in undelete mode the emptied file should be too. No record should be copied out as if it were a user's file. Editor temp files named in capitals must still be recognised.

Today the descriptor built from an 8.3 entry stores its name already lowercased. The old comment says this is so the ".tmp" check in MergeDuplicateNames catches names like "~WRL0003.TMP". But GetStoredName is what every check of a name's meaning reads, including the recycle-bin step. Its checks on bin record names probably compare capitals, so a lowercased 8.3 name probably fails them, and bin pairs with only short names go unrecognised. I could lowercase inside each comparison instead, but stored names of long entries and NTFS records are case-sensitive. Folding them all would change what those checks mean. So I keep the 8.3 bytes as on disk and record on the descriptor, as a one-bit field, that the stored name is a short name. Only the checks that need FAT's case-blindness then lowercase.

SetName drops the stored name, so it must clear the flag as well. The NTFS constructor initialises the flag to false. MergeDuplicateNames now gets the flag with each name: IsTempName lowercases short names before looking for ".tmp", and the flag joins the sort and unique key. LowerAscii has to become a shared FATUtils function. A test should build a FAT bin of 8.3-only pairs and check that modes 5 and 0 recover exactly the expected files, with matching bytes, and leave the image untouched. The existing temp-name test should still pass.